The test support library carries two helpers, PixelsWithValue and PixelsWhere. They build full lists of (x, y) positions just to compare or count them, and only a couple of tests still use them. The drawing test that feeds extreme and undefined coordinates to the primitives repeats the same fill, draw and count steps case after case. I want those helpers gone, with every caller checking counts through the existing region-bounded colour count. The extremes test should read as a short set of expectations, and it should say which shape fails. What it checks must stay the same.

The extremes test currently defines an anonymous struct of call lists and expected ink counts. For each case it fills the foreground with kPaper, draws the calls, and takes the size of PixelsWithValue(foreground, kInk). It then does the background copy check, an undefined-coordinate check, and a small-surface check, and the last two of these repeat the same fill-and-draw steps by hand. The undefined-coordinate check walks every inked point and asserts y == 0 or (x <= 4 and y <= 4). The point lists never serve any purpose beyond counting or comparing. CountRgb already counts pixels of a colour inside an inclusive rectangle, so PixelsWithValue and PixelsWhere are redundant and can go.

Inside the test I plan a local lambda, inked. It takes a list of calls, a surface and the engine. It fills the surface with kPaper, draws every call onto that surface, and returns CountRgb of kInk. This one helper covers the screen cases and the 10 x 6 surface, so the special-casing goes away. The screen pointer comes from m_engine.GetForeground() once, and the background copy check reuses it. I considered keeping the struct table. But three of the cases expect a full 960 * 720 and take a single call each, while the fourth is four calls expecting 0. So I loop over the three single calls, streaming call.shape into the failure message, and keep the all-off-surface triangles as their own expectation. That way a failure names the shape at fault.

The undefined-coordinate check is the one place where a position test becomes a count. "Every inked pixel is in row 0 or in the 5 x 5 corner" is equivalent to "the total inked count equals the count in row 0 plus the count in x 0..4, y 1..4". I have to make the two regions disjoint: row 0 spans x 0 to 959, and the corner starts at row 1. If they overlapped, pixels in both would be counted twice and the equality would no longer hold. With CountRgb's inclusive corners, the rectangles (0,0)-(959,0) and (0,1)-(4,4) cover exactly the old condition on a 960 x 720 screen. For the small surface the expected value becomes 60, written as int to match CountRgb's return type, and that is every one of its 10 * 6 pixels.

There is one semantic difference. PixelsWithValue compares the whole 32-bit value, but CountRgb compares only RGB. The surfaces here are filled and drawn with known colours, so I expect no change in outcome. Still, I should check that kInk and kPaper differ in RGB and not only in their top byte.

Other callers need the same treatment. ExpectBoxesAt in another test compares PixelsWithValue against a PixelsWhere rectangle set. It can instead count 0xFF00FF within rows 50..59 for the two boxes at columns a..a+9 and b..b+9, and expect 200 in total. Its existing check of the yellow count already accounts for strays elsewhere, and together the two keep the box positions pinned. After that, the declarations, the Points alias and the now unused utility and vector includes can come out of the support header, and the definitions out of its source. The using-declaration at the top of this test file goes too. I should grep the project to be sure nothing else calls the removed helpers.

The test should still pin down the same things as before. Huge and infinite rectangles, ellipses and triangles fill the whole screen. Triangles lying entirely off-surface or along degenerate huge edges ink nothing. Copying the background with INT_MAX extents fills the screen with kCopied. NaN and infinite inputs stay within row 0 or the top-left corner. Drawing onto a smaller surface touches exactly its own pixels and nothing beyond them.